When the project folder cannot be written during idle autosave, the warning ends with the raw error text, which may be empty or not a proper sentence. The message should always end with a readable sentence, falling back to a plain explanation when there is no detail.

In AppDelegate::timerIdleHandleCallBack the autosave warning explains that changes are kept and saving is retried every few seconds. It then appends a blank line and whatever error string the save produced. If that string is empty, the dialog ends with a dangling blank line. If the string is a bare system phrase, it reads badly after the explanation. Other places have the same issue: the movie exports, sound copy and burn panel each guard with their own isEmpty fallbacks or pass the raw string. So I want one shared helper, platform::errorSentence, in ErrorText.h, that takes the error and a fallback sentence.

Here I pass "The project could not be written." as the fallback. The rest of the message and the .arg(folder) substitution stay as they are. A test should check both cases. With an empty error, the message ends in the fallback sentence. With a non-empty error, the detail is shown in its tidied, sentence-like form.